The helper that lists queued input events as text should print key and char codes as plain unsigned numbers, whatever integer or character type the code field has. Pointer events should still read as the name followed by x and y. Tests compare these strings exactly, so the format must stay predictable.

Right now Queued() starts each entry from the name in kNames, indexed by the event kind. For kinds up to Up it appends x and y through std::to_string. For key and char kinds it appends e.code through std::to_string. That last call relies on overload resolution for whatever type code has. If code is a character-like or narrow type, it is probably not obvious which overload is chosen or what it prints. I want the conversion to be explicit.

I'll format each entry into a small stack buffer with snprintf. Pointer events use "%s %d %d". Key and char events cast code to unsigned and use "%s %u". The 48-byte buffer has plenty of room: the longest name is "keydown", and two ints plus spaces add little. snprintf truncates rather than overflowing anyway. I still need to check that <cstdio> is included, and whether %d fits the actual types of x and y. A test should queue a down, a move and a key or char event, then check the exact strings, for example "down 3 4" and "char 65".